The test that the double curves through the axis points are whole checks only that each axis point has the expected sheets meeting there. It never checks that the found double curves actually pass through those points the right number of times. If an arm of a curve is lost at a point, or two arms are wrongly joined, the test still passes. There is also no check that a surface which has no such points reports none. I want both covered, so that regressions in curve tracing near the axis get caught.

Today the test builds the Corrugations surface with 8 around at t = 0.55 and finds its axis points with axisPoints. For each point it checks that there are 8 sheets, each one meeting at the point's position within meetTolerance and all at the same |z|. That pins down the geometry of the points but says nothing about the traced curves. The curve set is only compared at coarse versus fine resolution by total length, and a missing or merged arm at a single point would barely change a length.

A clean invariant is a count. With 8 sheets meeting at a point, every pair of sheets forms a double curve through it, so there are 8·7/2 pairs. If each pair's curve passes straight through exactly once, then the number of curve points within meetTolerance of the point equals that pair count. A lost arm lowers the count, and two arms joined or a doubled sample raises it. I'll gather the Case into a variable c so the surface, the symmetry and find(c) all share the same parameters instead of repeating literals. Then I count curve points near each axis point and report its z when the count is wrong.

This count assumes the tracer places exactly one sample at the meeting point per curve. Probably it does, since curves through axis points are meant to be split or seeded there, but I should confirm that before trusting the number. As a negative control, the Ruled method with 2 around at t = 0.5 should yield no axis points at all. That guards against axisPoints reporting spurious points.